The loopback page server used by the engine tests and benchmarks closes every connection after one reply. Real marketplaces, like nginx, keep connections open, so the benchmarks measure a client that opens a new connection per check, which real use does not do. Tests also cannot check that the transfer engine reuses a kept-open connection and never reuses a closed one. The server should be able to keep connections alive on request, while staying one request per connection by default.

Right now LoopbackPageServer::Serve reads one request and records its path in paths_. It waits on changed_ while held_ is set and not stopping_, and it copies the handler under the mutex. Then it writes a 200 reply with "Connection: close" and closes the connection. I want a constructor argument saying how connections are treated, with a default of one request per connection, so every existing caller keeps today's behaviour. With keep-alive chosen, Serve loops on ReadHttpRequest over the same connection. For each request it records the path, honours the hold, and replies with "Connection: keep-alive". It leaves the loop when the client closes or sends something it cannot read, or when a write fails. After the loop it closes the connection. In one-per-request mode the loop runs once and says "close", so the wire output is the same as now. I recheck the hold for every request, not once per connection. That way a slow page still works when the connection is reused. I also check Write's result so a dead client does not leave the loop spinning.

The header needs the enum, the member and an updated description. The benchmark can then run against a marketplace that keeps connections open, plus a closing one for the comparison with the plain libcurl loop. Tests should show two things. Sequential transfers to a keep-alive server use a single connection. A server that closes each connection still gets every request: Paths() has one entry per fetch and every body is correct.